User-facing Czech messages, such as "Soubor … nelze otevřít: …", are written out as literal strings in several places: opening files and point lists, saving the protocol PDF, reading the key file, and degenerate-point errors. The same wording is duplicated and can drift. These texts should live in one shared place, so wording and any later translation stay consistent.

Right now Workflow::Open and Workflow::OpenLists each build the can't-open message inline by joining "Soubor \"", the path, "\" nelze otevřít: " and SystemErrorText of the error code. The key-file reader repeats the same tail after its own prefix, and the protocol PDF saver has a "nelze uložit" variant. The wrong-format branch here already uses texts::kWrongFormat, so the file mixes shared constants with literals. The fix is to split the sentence into a prefix and a tail (texts::kFilePrefix and texts::kCannotOpen) and join them around the path. A single formatting helper is another option, but the key-file reader uses a different prefix with the same tail, so separate pieces fit every caller.

The string concatenation has to stay valid. Those constants probably need to be std::string, or the first operand must be one, so that `+` still compiles when the path comes first. The Qt saver needs types that work with QString. The output text must not change. A test should open a missing file through Open and OpenLists and check that the message reads exactly as before: Soubor "path" nelze otevřít: followed by the system error text.